The RPC receivers for popup window definitions, channel messages and the room terrain table still call the popup, channel and automap sink objects on the router directly. The other widget traffic already goes through the event hub, so these three are wired differently from the rest, and the per-widget sink interfaces cannot be retired. These messages should reach their widgets through the event hub too, with the same data and the same visible behaviour as now.

Today the popup_window receiver fills a popup_definition and calls router_.popups().create_window. The channel_send_data receiver calls write_channel_message and then refresh_written_displays on router_.channels(). The terrain metadata receiver hands table.data() and count to router_.automap().set_terrain_table. The group, automap, popup and channel sink classes are being removed, and their data types move next to the event structs, so these calls have to become publishes on router_.events(). For popups I build a popup_window_event and fill its embedded definition in place rather than copying a separate definition into it. For terrain I publish terrain_table_event with the same pointer and count. That pointer refers to the local table, so subscribers must use it during publish and not keep it. The same holds for the c_str() pointers in the popup and channel events. For channels, one channel_message_event replaces the write and refresh pair. That means the channel window's subscriber probably has to do the refresh itself, and this still needs a look.

The rest of the channel handler stays as it is: the TConfig check, which returns when the channel window is enabled and not duped, and the main-window echo after it. Tests with the journal widgets should pin down that a popup RPC still logs popups.create_window with name, display name, size, command and options, and that a terrain RPC logs the same colour quadruples in order.